In lists of types, such as type arguments and tuple elements, the parser does not yet follow TypeScript on which reserved words may begin an element. TypeScript reads a reserved word there as a type only if it starts a type form: `void`, `null`, `this`, `typeof`, `new`, `true`, `false`, `import` or `function`. Type names are now accepted even when they are reserved words, so list parsing needs this distinction to accept and reject the same sources TypeScript does.

The type parser is moving away from rejecting reserved words at the name. parseTypeNameStart now accepts any word, and checkTypeName goes away, leaving strict-mode and module reservations to the checks. A list of types still has to decide whether a reserved word can begin an element. Next to beginsTypeOperator and isTypeKeywordWord, I'm adding startsListedType for the reserved words that begin a type form: `void`, `null`, `this`, `typeof`, `new`, `true`, `false`, `import` and `function`. I'm also adding listedTypeMayBegin, which takes a name's text, looks it up with lookupKeyword, and allows it if it is not k_reserved or if it starts a type form. An empty name is allowed so that non-word starts such as punctuation are never blocked.

The callers in the type-argument and tuple parsing probably still need to be wired up, and I should check that. Tests should cover several cases. `A<void>`, `[null, this]`, `A<typeof x>` and `A<new () => T>` should parse. A plain reserved word as an element, such as `A<class>` or `[delete]`, should be rejected. Ordinary identifiers should pass.